On a platform whose file names ignore case, the second stage of a check goes wrong when the junk file and the archive spell the same directory in different case. For example, one file may list "C:\Users\Foo" and the other "c:\users\foo". The check then says the archive has no block for a directory the junk file lists, or it stops early. Where names ignore case, a directory should pair with its block however either file spells it. The temporary directory should be recognised by the same rule. On platforms that compare names byte for byte, behaviour must stay exactly as it is.

Today `ArchiveBlocks` pairs blocks in two ways. While both files list directories in the same order, it reads the archive in step and accepts the block under the reader only when `reader_.block_path() == dir`. After the first mismatch it calls `build_index()`. That function maps each block path from `list_blocks` to its position; `block_for` then finds `dir` there, seeks, and re-reads the block. The re-read demands byte equality again, or it fails with "it changed while the check read it". Every step compares bytes. On a case-ignoring platform, a spelling difference breaks in-step pairing, misses in the index, and fails with "it has no block for the directory". Separately, `compare_file_blocks` skips the temporary directory using `equal_ignoring_case` on every platform. That is probably an ASCII-only fold, which is not how a platform with Unicode names compares them.

The project already has a `NameMatch` with `by_bytes()`, `same()` and `key()`. `list_blocks` now uses it to reject two spellings of one directory as a repeat. So `ArchiveBlocks` should take the engine's `NameMatch` and use it at all three points. In-step pairing and the post-seek check become `names_.same(...)`. The index is keyed by `names_.key(path)` when the platform does not compare by bytes.

I could instead have lower-cased everything with `equal_ignoring_case`, since that is already at hand. But it would disagree with the platform wherever its folding goes beyond ASCII. The deleter and `list_blocks` follow the platform's rule, and this stage has to agree with them. A linear scan with `same()` per lookup would also work without an index, but it makes every out-of-order directory cost a full pass. Computing keys once keeps lookups at hash cost.

The index's keys are `string_view`s into `blocks_.paths`. So rather than keep a second vector, I overwrite each path in `blocks_` with its key before building the map; the views then point at the keys. Nothing else reads those paths as spellings, but I still need to make sure of that, and I'll update the member's comment. The lookup side must keep its key alive while `find` runs, so I hold it in a local `std::string`. In by-bytes mode I pass `dir` straight through and compute nothing, so that path costs nothing new. Key collisions are not a worry, because `list_blocks` already fails on two blocks whose keys match.

For the temporary directory I add a small helper. In by-bytes mode it keeps `equal_ignoring_case`, because the temporary directory is lower-cased and matched without regard to case there too. Where names ignore case it uses `names.same`. The engine must already own a `names_` to pass in. It probably does, alongside the deleter's new `NameMatch`, but that needs a look.

Tests should pin down several cases on a case-ignoring platform:
- Matching order with differing case pairs in step, with no index.
- Out-of-order directories with differing case are found through the index.
- The re-read after a seek accepts the other spelling.
- A genuinely absent directory still reports no block.
- A temporary directory spelled in another case, including non-ASCII letters, is still skipped.

On a by-bytes platform, directories differing only in case must stay distinct, so a junk directory with no exact match still fails as before.